In the statistics window opened via "actStatSa", the "Hilfe" button (bsSkinSpeedButton2) is still disabled, so users get no help from there. It should be enabled and open the help page for this window, so the statistics screen stops being a dead end for help.

Right now the statistics test `tipCenterOpensHelpDisabled` pins down that `bsSkinSpeedButton2` is disabled. Its own comment says help "is not there yet". The test also checks that clicking `BTipp` sets `windows.tippshow`. With the help page now in place, that disabled state is no longer correct. The window code that sets up `TFStatistik1` probably disables the button and needs to stop doing so. It probably also needs its click handler wired to the help view, but I still need to look at where that wiring should go.

Here I only flip the expectation to `isEnabled()` and rename the test to `tipCenterOpensAndHelpIsUsable`. The tip-center checks stay as they are. I don't test what clicking help actually opens in this file. The comment points to test_app_help for that, so the help page's content is checked there and not duplicated here.